With time-pitch on, the end of a stream has an audible gap. The stretcher keeps back the last stretch of audio, and the queue only releases it once the device has almost run dry, within a fiftieth of a second of the audio already written. Depending on scheduling, that tail comes late and the device briefly runs out before the final audio plays. When the client has nothing more to enqueue, the held-back audio should go out at once, while the device is still playing what came before, so the stream ends without a gap.

Today the worker loop calls finishStretch only when stretchHolds, needsHeldAudio() and nearlyDry() are all true. nearlyDry asks whether timelineQueued minus output->playedFrames() is at most format.sampleRate / 50. So the held tail is written only when about 20 ms of audio is left. That margin is a guess. If the worker wakes late, or the device needs more lead time than that, the tail arrives after the device has gone quiet, and the end of the stream is cut by a gap.

A clearer signal already exists: a callback that returns without enqueuing anything. It means the client has no more audio for now. I will count enqueues in enqueue() and, in the delivery loop, compare the count before and after callClient to set clientQuiet. This also catches an enqueue made from inside the callback. A later enqueue clears the flag, and so does the reset path that clears the stretcher. The loop then finishes the stretch when stretchHolds and either clientQuiet or needsHeldAudio() is true, and nearlyDry goes away. I prefer this to tuning the threshold, because any fixed margin stays a race against device latency. One thing to watch: needsHeldAudio() alone now triggers the flush instead of waiting for the device to drain. That should be fine, since then no pending callback can come until the held audio is rendered. The header comment gets a paragraph that documents this contract for clients.

Tests should cover a time-pitch stream whose last callback enqueues nothing. The held frames should be written while playedFrames is still behind timelineQueued, and the tail should be complete. An enqueue after a quiet callback must clear the flag, and a reset must leave clientQuiet false so the next stream starts clean.